The integrated frequency analysis does not report phase the way the rest of the bench does. On an RC low-pass it should give channel 2 against channel 1, negative in the pass-to-stop region, with the same sign and value as the scope's own phase measurement that the generator sweep and multimeter windows read. Today the two can disagree, which makes Bode plots contradict the other windows.

The scope's phase measurement, reached through TAgilent::phase, is what the generator sweep and the multimeter windows show. So that is the reference, and the integrated analysis in TAnalyseIntegree has to match it. The bug is probably a reversed channel order or sign in how the analysis gets its phase. I fix it on the analysis side. Flipping the scope's convention would move every other window and leave the analysis as the odd one out anyway. Whatever the analysis uses to read phase needs a look to find where the convention slips.

The test must pin agreement with the scope, not just a sign. It runs a 31-point sweep from 100 Hz to 100 kHz on the simulated "dsox1102g,rc-lowpass" bench. It takes points 10, 14 and 18, which are mid-sweep where a low-pass phase is clearly away from zero. At the ends the phase sits near 0 or near its limit, and a sign error would be hard to see there. For each point it sets up a manual measurement: the generator at that frequency, 0.5 V rms sine, timebase set to the frequency, channel 1 at 0.5 and channel 2 scaled by the point's gain so the trace stays on screen. It then requires the analysis phase to be negative and within 2 degrees of the scope's reading.